Opening the program a second time from the same folder shows "Reinstall programm", because the embedded engine locks the library list. That sends users off to reinstall a program that is working fine. Failures to connect should be told apart so the user can act on them: wrong login, server down, no such file, a damaged file, or a file in use by another window. A dropped connection to a library should also be recognised as such rather than treated as a data error.

Right now fb::Error keeps only the message, the SQL code and the first ISC code of the status vector. Callers can do little with that beyond showing the text. TFrmPortal::FormShow catches every std::exception and always says "Reinstall programm". When the embedded engine refuses a file that another process has open, isc_already_opened is probably not the first code; it comes after the operation that failed. So a check on gdsCode() alone would miss it. I'll have errorFromStatus gather every isc_arg_gds code of the vector, stepping over isc_arg_cstring entries, which take two slots. Those codes get stored as an optional list in Error, with hasGdsCode() searching both the first code and the list. The extra constructor argument defaults to empty, so existing throw sites still compile. The wrap in createDatabaseFile passes only sqlCode and gdsCode, so it drops the list. That is acceptable here, but it needs a look.

On top of that come two free functions: connectFailureOf(), which sorts an attach failure into the categories a user can fix, and isConnectionLost() for shutdown, network and bad-handle codes. I'm keeping them as functions beside the class rather than methods so the header stays free of iberror.h. The portal dialog then picks the "in use" message for InUse, and the library module can ping and abandon a dead attachment. A test should build an Error whose first code differs but whose list holds isc_already_opened and expect InUse. It should also check that isc_login maps to Login and an unknown code to Other.